Jumpers written into the output drawing land on the wrong spots when the board uses the finer routing lattice of the new methods. Their pad coordinates always assume the standard 10-unit grid step, so they miss the pads they should join. Jumper ends need to sit on the routing lattice that is actually in use.

Today writeJumper turns each jumper end, (col1, row1) and (col2, row2), into drawing coordinates by adding cellToUnits of the cell to originX or originY. cellToUnits multiplies by the fixed UnitsPerCell. The rest of the work gives the grid a pitch, which the new methods can set to 5 units. readFile sets the reader's pitch member from latticePitch(ini), and cellOf, cellToUnits, the board frame, the picture and the copper setup all now take that pitch. If the writer still scales by 10 on a 5-unit lattice, the jumper pads land at double the distance from the origin, off the routed cells.

The fix is to pass the member pitch to cellToUnits for all four coordinates. That way the jumper uses the same value the reader used to place pads, and no second constant has to be kept in line with it. On the default lattice the pitch probably stays at UnitsPerCell, so output there should not change. A test should route a board on the fine lattice and check that each PA line written for a jumper sits at originX plus pitch times col, and likewise for y. It should also check that the standard lattice still gives the same coordinates as before.